The main window's map tree pane is still an empty placeholder frame with the greyed text "Map tree". Users cannot see the project's maps and areas, cannot pick a map to edit, and cannot use the tree's menus. The map tree panel widget already exists but is not placed in the main window. It should fill that pane and be part of project load, revert, save and close. Choosing a node should update the map name, the editor panels, the status bar and the actions. Areas should be centred in the editor's actual view.

The main window builds its left splitter from the chip selector panel and a second frame, Panel2, produced by a small Placeholder helper that only holds a disabled centred label. Nothing in the main window creates a TFormMapTree. The tree logic is driven by hand in several places. LoadHandler and Action_MapRevertExecute call mapTree_->Load, look up item 0, and rename the root with ReadGameTitle. LoadHandler throws ProjectError with kMapTreeCorruptedText if the root is missing. SaveMaps writes the open map to the work folder when it is modified, marks its node, and then saves the tree. The panel widget has equivalent operations, so this duplicated logic should move behind it.

I'll build Panel2 as a plain frame with a zero-margin layout holding the TFormMapTree. I bind it to mapTree_, map_, data_ and the database. Once that is in place Placeholder has no other users, so I delete it. LoadHandler calls the panel's LoadTree. It catches MapTreeCorruptedError and rethrows it as the same ProjectError with kMapTreeCorruptedText, so the existing outer catch still discards a half-opened project and the user still sees the same message. Revert also goes through LoadTree. That means the old revert path, which silently skipped a missing root, now probably throws instead; I should check that the action handler reports it sensibly. SaveMaps wraps the panel's SaveAll in the same RunReportingErrors. I need to confirm that SaveAll does what the removed code did, namely save the modified active map, flag its node and clear the modified state.

The panel needs the editor's viewport size to centre areas, but the map editor is created after Panel2 in CreatePanels. A one-off SetViewSize call at construction would also go stale after every splitter drag or window resize. Wiring resize events into the panel is another option, but a pull works better. I give the panel a size-source callback and have it query the size just before each selection in OnCurrentItemChanged. I install the lambda right after mapEditor_ exists, and it reads mapEditor_->viewport()->size(). Because it captures this and reads the editor through it, it is only ever called while both exist.

The panel's Changed signal connects to a new private slot, MapTreeChanged(bool keepScroll). That slot works out the display name: the active item's own name for a map, its parent's name for an area, and empty for the root or when nothing is active. The text is decoded with ProjectText using the project's code page. The slot then refreshes ShowMapInPanels with the editor's keep-scroll set to the flag, so a property edit does not jump the view, and it resets keep-scroll to false straight after. Finally it updates the map status and the actions.

FreeHandler must also clear the panel alongside mapTree_->Clear(). Otherwise stale tree items would point at freed nodes. The header needs a forward declaration of TFormMapTree, the mapTreePanel_ member and the slot declaration.

Tests should cover the following. Opening a project with a missing root still produces the corrupted-tree error and leaves nothing loaded. Selecting an area sets mapName_ to the parent map's name, and selecting the root clears it. Saving persists a modified active map. Closing a project empties the panel. A selection made after resizing the editor uses the new viewport size.